When a task file is loaded and even one byte in it is not valid UTF-8, the whole file is re-read as Windows-1252. That mangles every line that was correct UTF-8 before. Folded lines whose fold splits a multi-byte character also look invalid and set off the same fallback. Only the lines that really are not UTF-8 should be read as Windows-1252, and the rest of the text should stay exactly as written.

Right now Load_Task_File runs a QStringDecoder over all the bytes. If it reports any error, it converts the whole buffer with From_Cp1252 before giving it to icalparser_parse_string. There are two problems with this. One stray Windows-1252 byte turns every other UTF-8 line into mojibake. And libical folds long lines, so a fold can fall in the middle of a multi-byte character. The raw bytes then fail validation even though the logical content is fine UTF-8. So I need to unfold first. I remove CRLF or LF followed by a space or a tab, and after that I check validity per line rather than for the whole file.

I'll add a helper that unfolds and then runs g_utf8_validate on the whole result. If it passes, which is the common case, I return the result unchanged. Otherwise I split on '\n' and convert only the lines that fail. Those lines keep any trailing '\r', which is ASCII and does not change how they read. Doing the check with glib means QStringDecoder is no longer needed here. Rebuilding the lines adds a trailing newline, which libical should tolerate, though that probably deserves a check. A test should cover a file with one Windows-1252 line next to UTF-8 lines, and a fold that splits a character.